Copying files pays a device flush for every file, which is slow when many files are copied together. Copies should be flushed once per batch, and a copy should take its name only after its data is on the device. The test fakes, which copy each file in one go, must keep working without extra boilerplate.

Today FileSystem has a single pure copy_file that copies, flushes and names in one call. There is also a non-virtual overload for callers that need no outcome, which is why NoDiskFileSystem pulls it back in with a using-declaration. I am splitting the copy into start_copy, flush_staged and name_copies so a batch is flushed once. I am also making every FileSystem call pure, including reads_folders_from_any_thread, so a forwarding wrapper fails to build until it forwards any call added later. Without a helper, that would force each fake to implement all the steps.

Instead I add WholeCopyFileSystem. It supplies the defaults of a backend that does the whole copy in one step, so of the copy calls a fake only overrides copy_whole. NoDiskFileSystem and the other fakes derive from it and rename their copy_file override to copy_whole. The using-declaration probably goes, because copy_file is no longer declared on the fake itself and so nothing hides it. I still need to check that copy_file stays callable through the base, since OneFolderDenied calls it on the disk. Tests should pin down that a fake whose copy_whole reports copied still yields a copied outcome and no error through the batched path.